The bank verifier does not check that each hand-out file has the "found" marker lines that its scoring records need. A hand-out with a deleted or missing marker passes verification, yet grading later fails. Some other messages are hard to act on: record numbers count from 0 and do not name the file, a reference answer that Turbo C cannot compile gives no hint, and a reference line missing its ";" can look like a stray semicolon in the key. The fill-in (blank) and fix-the-bug (modi) sections each need their own marker check, and every message should name the file and line and say what to fix.

Today the verifier's list of checks runs from the marks, answer and hand-out rows of each section straight to the program rows. Nothing checks that the hand-out file carries the markers the grader looks for. The grader gathers a candidate's lines after the markers of the file that each scoring record names. A hand-out with too few markers therefore passes every check and then grades wrongly. I want a separate marker row for blank and for modi, placed after each section's answer row and before its hand-out row. That way the report names the broken thing directly, rather than leaving it to surface as a behaviour failure somewhere else.

The new check counts the markers in the hand-out against the answer places the records ask for. It also confirms that the hand-out, with the reference lines placed at its own answer places, earns full marks. Its message should say how many markers the file has and which place is missing. It should also point to the line in the reference file where the marker belongs, for example "blank/twj/BLANK1.C只有0处标记“found”，缺第1处" followed by a hint naming a line of blank/da/BLANK1.C. To name files as the bank's sources do, I resolve paths relative to the unpack folder. I reuse that same helper for the marks messages, which now count records from 1 and name the scoring file. That changes the expected detail for the existing "trailing" breakage to "modi/dfd.txt第2条记录有0个字段，应为6个".

In the test file, I add both new check names to the ordered list and add four breakages. In the first, the marker line is deleted from the blank hand-out, which leaves 0 markers. In the second, the scoring file holds two records for BLANK1.C but only one marker; the second is added to the reference file before the printf. This probably covers the "fewer markers than records" case apart from the "none at all" case. In the third, a "//" comment goes into the reference answer, so it is not C89. In the fourth, the ";" is dropped from the reference line "s += i;".

Each breakage gets a row in the table of the first failing check. The deleted and short markers go under blank markers. The C89 breakage goes under blank behaviour, with the Turbo C line reference "BLANK1.C:4:" and an instruction to rewrite the line in C89. The missing semicolon goes under blank alternatives. The detail rows pin message fragments: the marker counts and reference line numbers, the semicolon message naming the answer file, line 7 and the text, and a row for the existing keyWithoutSemicolon breakage. That row says where the key was read: dfd.txt, record 1, key 2.

I keep packing the breakages as sets of a shared bank, ten sets per bank, verified in one run per bank. A separate run per breakage would recompile the identical unbroken programs every time. The new breakages only edit their own set's files, so they fit that scheme unchanged.

One edge case deserves its own test. When the reference line lacks its ";", the key that still ends in ";" must not be reported as carrying a stray semicolon; the reference is the broken side. I add a test that needs cc in PATH and reuses the broken-bank runs if they have already happened. It then asserts that the blank alternatives detail contains "缺少分号" and does not contain "多余的分号".